On displays with a fractional device pixel ratio, the map's footer (the offline notice and the tile attribution plate) does not come out pixel-identical from one paint to the next. The copy baked into the cached at-rest picture and the one drawn straight onto the window while an annotation pulses differ slightly, so partial repaints can leave mismatched fragments. The footer should render to exactly the same pixels wherever the view sits and whatever is animating.

Right now prepareFrame bakes the footer into m_frame along with the labels whenever no annotation animates (m_frameHasTop). paintMap then either just copies that picture or, when something animates, repaints the animated annotations, the labels and the footer directly. The picture is drawn at whole device pixels, but at a ratio like 1.5 the view's origin can sit on a fractional device pixel. So a footer drawn into the picture and one drawn onto the window rasterise differently, and a partial repaint can leave one version beside the other. Even direct painting differs with each fractional offset. My fix is to keep the footer out of m_frame entirely and always paint it last in paintMap, with antialiasing enabled outside the animated branch. Each plate gets cached as an image, FooterPlate keyed by text, flags, font, size and scale, and is copied to the whole device pixel nearest the box's corner, the same way labels are handled. One plate member per box, for the notice and the attribution. If the device transform rotates, shears or scales unevenly, caching would not help, so I fall back to drawing directly.

The comments on m_frame and m_frameHasTop need updating, since they now cover only the labels. The test I want renders at ratio 1.5 into offsets of 2 and 3 points and compares the attribution plates, trimmed by one pixel at each edge, both at rest and with a pulsing annotation. The map underneath must be a plain background, so the tiles should never answer.